In the task listing, a subject that contains a line break or tab spills onto extra lines or shifts the columns, so the table falls apart. Only the SMS listing flattens its text today. Every listing command should print aligned, one-line-per-record tables, with long subjects still cut to fit.

Today TasksTable builds a vector of string rows with the header first. It cuts the subject to 40 columns with Cut and hands everything to the free TextTable function. Nothing removes '\n', '\r' or '\t' from the subject. SmsTable has its own OneLine helper, but it handles only '\n' and '\r' and no other listing uses it. Rather than copy that helper into the tasks code, I want the table itself to own the cleanup. So TextTable becomes a class. It takes the headers, a per-column SetMaxWidth, and an AddRow that turns line breaks and tabs into spaces, then cuts the cell with CutToWidth. str() renders the result. Since every caller now goes through the same path, this can't drift again.

Here I call SetMaxWidth(1, 40) for the subject column and pass the raw subject. Short rows are padded and extra cells are dropped. The cut has to fall on a character boundary, with wide characters counting as two columns. Callers of the old Cut, Width and TextTable in other files still need a look.

A test should check that a subject containing a newline or tab stays on one line. It should also cover a wide-character subject longer than 40 columns being cut at a character boundary, and that lines carry no trailing spaces.